Saving a game writes the whole picture bitmap to disk again, even though the autosave has usually already written that exact picture for the game under way. On large pictures this is slow and doubles the disk space. A save should reuse the picture file the autosave wrote. Each saved game must still stand on its own, surviving removal of the autosave or of another save. A file that has changed since, or belongs to another game, must never be reused. Loading such a save over the running game should not need to read the picture again.

Today `SavedGameStore::save` writes the bitmap for every save and syncs it. The autosave has already written the same picture beside its own files, so every save repeats the slowest part of the work. The picture bytes a save would write are `encodeBitmapFile(picture)`, the same bytes the autosave keeps. That makes the second write pure waste, as long as the autosave's file is still whole and still holds this game's picture.

My plan is to hard-link the autosave's file into the save folder instead of writing a copy. I prefer a link to a copy because it costs nothing in bytes or sync time. I prefer it to pointing the save at the autosave's path because a link gives every name its own standing. If the autosave discards its generation, or one saved game is deleted, the other names still hold the full bytes.

The store should not know about the autosave, so it gets a picture source callback. The autosave answers with `pictureOnDisk`, which returns the path, size and fingerprint only when its last written picture has the same `cacheKey` as the one being saved. If a write of that picture is still running, it waits for it rather than reporting nothing.

Reuse has to be refused in several cases. If nothing has been written yet, there is nothing to link. If another game's picture is on disk, it must not be taken. If the autosave's file has been cut short or changed after it was written, the save must write the picture itself. For that last case I compare the recorded size and file identity against what is on disk now. For loading, `pictureAt` lets a saved game whose picture file is the very file the autosave wrote reuse the picture in memory and its fingerprint. A file elsewhere, or one changed since it was written, yields a null picture.

The store's own crash test also needs to cover the link step. That test interrupts a save at every disk step and checks that each name loads the old game or the new one whole. It needs a variant where the new picture already sits elsewhere on disk and gets linked. Probably the autosave store also needs accessors for its picture's size and identity, and I should check that the directory sync and the rename ordering around the link match the write path.

The autosave test should build a generated game, start tracking and refresh. It should check that nothing is offered before the first write and that another game's picture is never offered. Then it saves two names and a second save of one name. Using inodes and a step hook, it pins that both picture paths share the autosave file's inode, that there are three links and no picture syncs, and that the folder holds five files: two games plus the index. It also checks that `pictureAt` on a saved path gives back the live picture and its fingerprint. After `discard` and deleting one game, the survivor must still read back the encoded bitmap. Finally, after truncating a fresh autosave picture, a save must write once and end up with its own inode holding the correct bytes.